`_xmouse` and `_ymouse` do not match the reference player. It maps the pointer through each ancestor's transform with the translations snapped to whole pixels. When a clip's matrix cannot be inverted, it returns the stage pointer divided by twenty rather than zero. Scripts that read these values, for example to drive cursor followers or scaled-to-zero clips, get slightly wrong or zeroed coordinates.

Right now the XMouse/YMouse case inverts `stageTransform(o)` for parented objects, or an identity transform for the root. It maps `stage.mouse().position()` through that inverse and falls back to `QPointF()` when inversion fails. That carries sub-pixel translations straight through, while the reference rounds each translation to a whole pixel, meaning a multiple of 20 twips. A degenerate matrix such as a clip scaled to zero then reads as 0 instead of the pointer position divided by twenty.

I'll build the transform myself rather than adjust `stageTransform`, which other callers probably depend on. The plan is to walk from `o` up through `parent->owner()` while a parent exists. At each level I multiply in a `QTransform` made from the matrix's a, b, c, d and from tx, ty rounded to multiples of 20. A guard of 64 levels bounds the walk in case the chain is ever cyclic. The root's own matrix is not applied, which matches the old identity for the root.

The final rounding and division by 20 stay as they are. Tests should cover a clip at a fractional-pixel offset and a clip with zero scale.